The cut list stores a whole Place for each cut, but every reader only wants its `.where` part. Callers have to reach through that extra layer each time. Each cut slot should hold just the location on the line, so readers use a slot directly as that location.

Today `CutList::cutPlace` is an array of `Place`, and `Append` copies the whole `Place` into the next slot. The readers I know of only take `.where` from a slot. One is the test helper `Cut`, which passes it to `ResolvePoint`. The other is `ExpectCut`, which compares it with `SamePlace`. So whatever else a `Place` carries is stored and never used, and every access has to go one level down. I will make the array hold `LinePlace` and keep `Append` taking a full `Place`, storing only `place.where`. That way code building cuts does not change. Changing every caller to pass a `LinePlace` would reach further, so I avoid it.

Both readers must drop their `.where`. Any other reader of `cutPlace` probably needs the same edit and still needs a look. The compiler will flag any that try to read a member the slot no longer has. Tests should confirm that a resolved cut point and `ExpectCut`'s match behave as before.